When a picture cannot be opened, the program gives no sign of it. A missing, damaged or cut-off PNG or JPEG just leaves an empty canvas, and a file the standard loader refuses leaves the old picture in place, as if nothing happened. A broken PSD wipes the canvas to the background and can resize it to the broken file's header. Every failed open should say once which file failed and why. A failed PSD should keep the canvas exactly as it was, size included. The doubled start-up open should not show the same message twice.

Today every open goes through Command14_Click. It lowers the extension into open2, dispatches in OpenByExtension, places Picture2 beside the bars and repaints. Nothing on that path looks at whether the load worked. So a failed PNG or JPEG load ends with an empty picture, and a refusal by the standard loader (a GIF that is really a PNG, or junk bytes) leaves the previous picture. Neither case reaches desktop.messages. The PSD path, Command22_Click, is worse. It clears the canvas with ShowOnCanvas before reading anything. If the header size converts to twips it sets Picture2's Height and Width even when LoadPsdFile failed, and only the drawing is skipped. A truncated PSD therefore shows the background, possibly at the broken file's size.

The loaders already know why they fail. In cpsd, LoadPsdFile now notes a reason through NotePictureRefused, for example "the file is damaged or is not a PSD picture" or "the file does not exist", and NotePictureLoaded on success. The plan is to open an OpenAttempt at the top of Command14_Click, before OpenByExtension runs, and ask it afterwards. It probably collects whatever the loaders note during the open. A single ReportOpenFailure call at the end then builds "Cannot open <name>: <reason>." and shows it titled "Orvane Tessaly". The name is the file name, falling back to the whole path if that is empty. When no loader gave a reason, as with the standard loader's refusals, the fallback reason is "it is not a picture this program opens". One report at the command's end, rather than message boxes inside each loader, keeps it to one message per open. That holds even when a JPEG goes through two loaders.

For the PSD case I am dropping the early clear instead of keeping it. The clear was there so a failed file never showed an earlier picture as its own. Now a message says plainly that the open failed, so leaving the previous picture is not misleading, and it is what the user would expect. Command22_Click will touch the canvas only when the load succeeded and both sizes fit the twip conversion. Only then does it clear, set Height and Width, and draw. The separate IsAcceptablePictureSize check around drawing goes away. The decoder is now given the same size limit before parsing, so an oversized document already fails the load.

The start-up open runs twice, and I don't want two identical boxes. ReportOpenFailure remembers the last text and when its box closed, and stays silent if the same text comes again within two seconds. The time is taken after MessageBox returns, so the window counts from dismissal, not from when the box appeared. A plain "never repeat" rule would hide a second, deliberate attempt on the same broken file later, so the window stays short and is keyed on the full text. A different file name or reason always gets through.

Edge cases worth keeping in mind: a missing file must say "the file does not exist" rather than a generic reason. A truncated PNG and a truncated JPEG should both read "the file ends early or is damaged". Plain text named .png should read "the file is damaged or is not a picture". Those wordings come from the picture loaders, which still need a look to confirm they note exactly these reasons.

The test should pin down each of those four failures. The canvas ends empty, the bars layout holds, and exactly one message appears with the expected title and text. For the two standard-loader refusals, the canvas stays unchanged and there are two messages, the second naming really-png.gif with the fallback reason. An immediate reopen of really-png.gif adds nothing. For the PSD, open a 70 by 20 PNG, then the cut PSD. The pixel at (60, 10) stays blue, Width and Height stay 70 and 20 times 15 twips, and the last message names cut.psd as damaged or not a PSD.